Locating a row by RecId in the in-memory dataset needs a clear contract and test coverage. A RecId key given as a string should still match, a RecId past the last row should report "not found", and RecId combined with another field should work too. Lookups by record number are common, so this has to be reliable.

Today FindRow treats every key field alike. It checks whether all the fields are data fields, and if they are, it goes through FindOrBuildIndex. RecId, which is field 0, ascends with the physical row order, so building or keeping an index for it does extra work. When RecId is the only field, I add a shortcut: FindPhysByRecId does a binary search on key[0].Int, and PhysToVisible maps the hit to a visible row. A miss returns -1. A composite key such as "RecId;Id" still takes the normal path, because the shortcut only fires when fields.size() is 1.

The locate tests should cover three cases. First, a RecId given as the string "4" should be converted and found at row 4. Second, RecId 9, past the end, should give the not-found result of 0. Third, "RecId;Id" with {2, 2} should find row 2, which checks that the composite path still handles RecId. I still need to check that PhysToVisible does the right thing for rows that are filtered out.